The ISA level cap sits in a process-wide global. Anything that wants to time or check a narrower kernel path has to set that global, run its work, and then restore it. Benchmarks and tests save and restore the cap around each use, which is fragile and couples unrelated runs. Each run should instead carry its own cap from its parameters, and level selection should depend only on the processor info and that cap.

Right now SelectIsaLevel takes an in/out level reference. It runs ApplyFeatureTests on it and then clamps it to g_isa_cap, an atomic that starts at kIsaAvxFma3 and is changed through SetIsaLevelCap. The vector-pack path sets that global, Operands in the benchmark sets it and restores it, and the tests wrap calls in ScopedIsaCap. So a caller's result depends on whoever last touched the global, and the one-argument overload quietly reads g_processor_info as well. I'm making SelectIsaLevel a pure function: it takes the info and a cap, starts from kIsaSse2, applies the feature tests, and returns the level clamped to the cap. The cap defaults to kIsaAvxFma3.

I'm not keeping a scoped global, which is what ScopedIsaCap suggests, because it still leaks state between runs. With the global gone, the setter, the getter, the old overload and ScopedIsaCap all go too. MultVectorPack takes the level by value instead of through a nullable pointer. The cap decision returns an optional path that holds the level, and the run context takes its level from that path. PrepareMatrices callers pass the level they want directly. Tests should check that the cap lowers the level but never raises it, for example that an sse2-only snapshot under kIsaAvxFma3 still gives kIsaSse2, and that the default cap gives full FMA3 on an AVX2 snapshot.